The preset button only steps through the built-in presets today, because user presets do not exist yet: there is nothing to list, load or delete, and no way to save the current look under a name. Users want to name and save their own presets, see them listed alongside the others, load them again and remove ones they no longer want.

The editor header declares listPresets and loadPreset, but their comments say plainly that there are no user presets yet and that loadPreset has nothing to load. I want these to become real operations that work on listed names, sorted, plus a deletePreset and a showNamePanel call-out that asks for a name and saves. The implementations probably belong in separate sources for user presets and the name panel rather than growing the editor file. Presets are stored under the user's home, so the editor tests that step through presets have to set HOME to a temporary folder, so that a real home never leaks into them.

The name panel has to float beside the preset button. The other panels and the tile menu are not built yet, so I add one helper, launchCallOut, that puts a panel in a CallOutBox on the desktop pointing at a target, with the box owning the panel. A desktop box can outlive the editor, so I keep SafePointers in callOuts and dismiss any that are still open when the editor closes. A test should check that saving, listing, loading and deleting work, and that closing the editor leaves no box open.